Pressing Escape in the open side menu does nothing today, so a keyboard user cannot close it, and the focus ends up nowhere visible. Escape in the menu tree or its search box should close the menu and put the focus on the menu button, so keyboard navigation keeps working.

Today the main form's tree menu has only a click handler, UniTreeMainMenuClick, which calls openMenuEntry. SearchEditKeyDown only reacts to Enter (key 13), filtering the menu. Nothing handles Escape, so a keyboard user in the menu has no way to close it. I'll add a key-down handler for UniTreeMainMenu and register it in staticClassInfo. I'll also add a shared closeMenuByEscape helper that both that handler and SearchEditKeyDown call. The helper returns early unless the key is 27 and menuOpen() is true, so a collapsed rail ignores Escape. Otherwise it calls ov_MainMenuClick to close the menu and moves the focus to btnMenu, since the menu's items vanish and the focus would otherwise sit on nothing a person sees.

Related changes: openMenuEntry should focus the first field of the shown screen when it is opened by keys, even if that screen was already active. It should skip this when the selected node has children, because a group row only opens or closes the group, and the first-field script probably comes from core/InterfaceHelpers.h. UniFormAfterShow should also set the focus on the form so keys work from log-in. Tests should pin down four things: Escape with the menu open closes it and focuses btnMenu; Escape with a closed rail does nothing; Escape in the search box behaves the same; and Enter in the search box still filters.